The import benchmark fills its counters inline: question count, CPU seconds, peak memory and the ratios against the floor run. Any other benchmark that runs tiku-bank beside a floor has to repeat that block. We want one shared way to report these counters so every such benchmark reports them the same way.

Right now importFile sets questions, cpu_s and peak_MiB on the state after timing the run. When floorRun.seconds is above zero, it also sets x_floor and x_floor_cpu as ratios of run to floor. The comment explains why the CPU ratio matters: on a busy machine the wall times swing with the load. This logic belongs next to runTikuBank and the Run struct in the shared helper file. That file then needs benchmark/benchmark.h.

I'm moving the block unchanged into reportRun(state, run, floor, questions) and passing the question count as an int. Passing it in, rather than calling questionCount inside the helper, keeps the helper free of any database. It also lets another caller supply its own row count. The guard on floor.seconds > 0 stays the same, so an absent or zero floor leaves the ratio counters unset. The CPU ratio still divides by floor.cpuSeconds without its own check, as it does today. A check should confirm the benchmark output still has the same five counter names and values as before.